Model discovery for local AI always queries the built-in default server on this machine's loopback port, alongside the configured endpoint. As a result, the discovery tests and the AI provider panel tests depend on whatever happens to be listening on that port. A developer running a local model server can see those tests pass or fail differently from a clean machine. Tests need a way to point discovery's default server somewhere of their own choosing. Production behaviour must stay unchanged when nothing overrides it.

Right now `candidates_of` builds its list from the configured endpoint, `LocalAIModelDiscovery::DEFAULT_GENERATE_ENDPOINT`, and a copy of that default with the host swapped to the loopback alias. It removes duplicates by normalising the alias to the loopback address. Because the constant is read directly, no test can keep discovery from also asking the machine's real default port. So any test that runs `discover()`, or a panel model search, can pick up models from a locally running server.

I'm adding a process-wide override: a static getter that returns the replacement if one is set and the constant otherwise, plus a setter where an empty string restores the constant. A static is the least intrusive option. The alternative is threading an endpoint parameter through `discover()` and every caller, including the panel and its worker. That would change production signatures only to serve tests. Discovery probably runs on a worker thread while tests set the value on the main thread, so a `QMutex` guards the stored string.

`candidates_of` has to read the default once through the getter and derive the loopback alias from that same value, so the two always agree. Tests then need a guard that points the default at a closed port for the lifetime of a fixture and clears it afterwards. The discovery tests and the panel fixture both hold one. A test should pin down three things: the getter returns the replacement while it is set, `candidate_endpoints` lists the replacement after any configured endpoint, and both revert to the built-in constant once the guard is gone.